Each main channel now runs its own STFT: a real forward transform and a real inverse transform at the STFT size. Stereo therefore costs twice the FFT work of mono on the busiest path. The processor is moving to one engine that carries both main channels through a single complex transform per frame. For that, the FFT plan wrapper must support complex-to-complex forward and inverse transforms at the STFT order. They must behave the same with FFTW and with the JUCE fallback, and get plans and wisdom alongside the existing real transforms.

At present the plan wrapper knows two directions, realToComplex and complexToReal. The wisdom cache holds a two-slot array per order, and `entry` picks slot 0 or 1 with a ternary on the direction. Plan creation allocates a real buffer of n floats and a spectrum of n/2+1 complex values, then builds an r2c or c2r plan. `execute` branches on the same two-way test. `engineTransforms` lists three transforms: the STFT's real forward and inverse, and the display analysers' real forward. Nothing can run a full complex DFT, which is what packing the left and right channels into one complex signal needs.

I'm adding two directions, complexForward and complexInverse, and turning the two-way tests in plan creation and `execute` into switches over all four. That way the compiler can warn if a case is missed. The cache grows to four slots per order, and I index it directly by `(size_t) direction`. That is only correct if the enum's values are 0 to 3 and match the slot order, so I still need to check the enum declaration in the header and make sure nothing gives it other values. Plan creation now allocates n complex values for both an input buffer and the spectrum. The spectrum is now sized n rather than n/2+1, so it serves both kinds of plan, and the r2c and c2r plans simply use less of it. The new plans are `fftwf_plan_dft_1d` with FFTW_FORWARD from the input buffer to the spectrum, and FFTW_BACKWARD the other way. The extra buffer is freed with the others.

With FFTW, execution of both complex directions goes through `fftwf_execute_dft`, with the float pointers cast to `fftwf_complex*`. The existing alignment assertion covers these too. With the fallback, I call JUCE's `perform` with the inverse flag set as needed. JUCE normalises its inverse and FFTW does not. The existing complexToReal fallback already multiplies by n to match FFTW, so the complex inverse must do the same across all 2n floats. Otherwise the caller's overlap-add scaling would differ between builds. The complex fallback reads the input as const, so it needs no copy into `fallbackWork`, unlike the real paths.

I'm extending `engineTransforms` with the two complex directions at `fftOrder`, so they get planned and probably get wisdom alongside the others. I'm keeping the real inverse at `fftOrder`: the main path may no longer need it, but the benchmarks' floor still runs it, and the comment should say so. Whatever generates or loads the stored wisdom probably walks this list. The stored wisdom will then need regenerating to cover the new plans, otherwise those plans probably fall back to estimation. I need to look at how a missing plan in the wisdom is treated.

Outside this file, the processor replaces its per-channel MainProcessor array with a single `mainEngine`. It drops `gainPairs` and the `duplicateEach` call, gives each channel its own wet run, and lets `samplesUntilNextFrame` ask the one engine instead of looping over `numMain`. The mono case, where only one channel feeds the complex transform, must still give the same output as before, and that is the engine's job to get right.

Tests should pin down the following. A complex forward then inverse round trip returns n times the input in both the FFTW and fallback builds. The complex forward of a known signal matches a reference DFT. Two real signals packed as real and imaginary parts, transformed, and separated give the same spectra as two real forward transforms. Each of the four directions at one order maps to its own cache entry.